The shell's windows do not look or read the way the demo program intends. The main frame's title bar should show exactly its caption, "Korvane Software, Inc. - Quorrel ActiveX Demos", with nothing appended by the window system. A message box shown without a title of its own should carry the program's title, "Korvane Software ActiveX Demo". On the placeholder page, the check boxes in Frame2 should sit directly on the frame's light grey and not on a pale box of their own.

The window system can append the application display name to a window's title when one is set. Checking a widget's windowTitle would therefore miss what the user actually sees. The test support now has windowSystemTitle. It reads the platform window's title, and when a display name has been set it appends that name the way the platform would. So my test compares against that value and not the widget property. Before checking, I set the program identity through Program::current().setIdentity(kvsdemoIdentity()), because the titles probably derive from that identity. The About test does the same with the joystick identity, so the shell should follow the same pattern.

For message boxes, the case worth pinning down is msgBox called with no title. I call msgBox("x", vbOKOnly) and check that the last recorded message's title is the program title. I assert that messages() is non-empty first, so that a failure reads clearly and does not crash on back().

For the check boxes, the frames are probably drawn by the frame itself now and not by a group box, as the slider page test's move away from QGroupBox suggests. The check boxes must not paint an opaque background of their own. I grab Frame2 as RGB32. For each of Check1 to Check3, I sample a pixel two in from the right edge of its geometry, at its vertical centre, and expect it to be exactly 0xC0C0C0. That spot lies right of the caption text, where a pale box would show. I place this check after the click checks in the existing placeholder-page test, so it reuses the same loaded page.